The transfer tests check the carried file, zvact32.exe, unevenly. The main pass test verifies it in full: the packaged content with the installed copy's blocks, and a checksum word that keeps the packaged file's relation. The fault test and the kill-at-any-point test only compare its size with the packaged file. A torn or wrongly stamped carried file of the right length would therefore pass as "new". Every test that accepts the carried file as new should hold it to the same exact expected bytes, with the checksum rule stated in one place.

In the pass test, the carried file gets a careful inline check. It reads zvact32.exe and builds the expected bytes with CarriedFile(13, 70000, 0x40, 0). It finds the KEY_CHECKSUM marker with FindMarker, zeroes the two checksum bytes, and compares the rest. Then it checks that the stored word minus StampChecksum of the zeroed file matches the negated StampChecksum of the packaged content. The two fault tests only compare `now.size()` with `act32.content.size()`. Any partial write that keeps the length is enough to call the file new. That weakness matters most in tests whose whole purpose is to catch torn files after faults and kills.

I want one helper that returns the exact bytes the carried file should have. It will take the seed, size and installed fill used to build the installed copy, plus the packaged content. It builds CarriedFile with the installed fill and a zero checksum. Then it sets the checksum word so the difference equals the packaged file's. With the whole expected vector in hand, every call site becomes a plain equality check.

The checksum arithmetic should not be written out again in this file. I plan to rely on a stamped-file test support header that offers FileChecksumDifference and SetFileChecksumDifference; if it does not exist yet, it has to be added as a shared file. FileChecksumDifference returns -1 when no checksum word can be found, so the helper should expect it not to be -1. It should also expect the set call to succeed, so a bad fixture shows up loudly and is not mistaken for a mismatch. I still need to confirm that the helper's definition of "difference" matches the old inline formula: stored word minus the checksum computed over the file with the word zeroed, taken mod 2^16. If it does, the pass test loses nothing by switching to it.

I am assuming the fault fixtures use seed 22, size 50000 and installed fill 0x40, and that act32 in that fixture is the packaged carried file built from the same seed. Both need a check against the fixture setup before I rely on them. In the kill loop, the expected vector should be built once before the loop, not once per iteration. The kill test keeps its rule that each file must be either old or exactly new, and zvact32.exe is now held to the full expected bytes like the others. The PLMR32.DLL name mapping stays as it is.

ExpectWholeFiles, on the TransferTest fixture, looks unused. It also shares the weakness of comparing the carried file against the raw packaged bytes, which can never match once blocks are carried over. It probably should go so it does not invite misuse. I also need to check whether FindMarker, LoadU16LE and StampChecksum are still used elsewhere in this file before anything depends on their includes.

What the tests should then pin down is the following. After a successful pass, the carried file equals exactly the packaged content with the installed blocks and the preserved checksum relation. After any fault or any kill point, the carried file is either byte-identical to the old copy or exactly that expected result. A same-length torn file must now fail.